Drawing text and antialiased shapes merges a colour into destination pixels through a per-pixel coverage mask, and this work is done one pixel at a time. It is slow on long rows, most of which land on opaque pixels. A row-level path is wanted that goes faster where the CPU allows, especially over opaque destinations. It must give exactly the same pixels as the existing per-pixel MergeCoverage rule at every SIMD level. This includes zero coverage, full coverage, translucent or clear destinations, every colour alpha, and row tails.

Today each covered pixel takes MergeCoverage(color, a, d), where a is the colour's alpha when coverage is 255 and otherwise Div255Round(alpha * coverage). Pixels with coverage 0 are left untouched. That scalar loop is the reference. I am adding a row entry point in the pixel kernels, declared next to BlendRow and BilinearRow, which keeps that exact per-pixel form as its fallback. On x86 an SSE2 path takes four pixels at a time, but only when all four destinations are opaque. Those pixels follow MergeCoverage's opaque form, (c*a + d*(255-a) + 128) divided by 255 through (x + (x>>8)) >> 8, which fits in 16-bit lanes. If any pixel in the group has a non-opaque destination, the whole group goes through the scalar routine. I chose that over vectorising the translucent case because the opaque case is the common one and the general formula is harder to make bit-exact. If all four coverage bytes are zero, the group is skipped. Within a vector, lanes with zero coverage are masked back to the original destination.

The risky parts are rounding. The vector form of Div255Round(alpha*c) uses a multiply-high by 0x8081 after adding 127. Full coverage must still yield exactly alpha, and the shortcut to a = c when alpha is 255 must match.

The test should run under every SimdLevels parameter and compare the row call against the scalar expectation built from MergeCoverage and Div255Round. Coverage should walk every value 0..255, with three pixels each so values mix inside one vector, plus a random remainder of 5. It should cover several alphas including 0, 1, 254 and 255, and rows that are all opaque or mostly opaque, so that both the vector and fallback branches and the tail get exercised. On a mismatch it should report alpha, round, pixel and coverage.